The notebook settings screens bundle now carries one more entry than the settings tests expect. Both places in the tests that build it positionally should supply every member, leaving the new entry empty, so the tests still build and keep checking the same behaviour.

The tests build NotebookSettingsScreens by brace initialization. They pass a lambda for the CategoryChosen factory that returns a bare ViewController, then {} for the second member. One site is the direct Settings construction in the row-enabled test. The other is the DeskScene test, which calls setNotebookSettingsScreens before opening settings for each orientation. Since the struct has gained a third member, these initializer lists no longer list every field. C++ would value-initialize the missing one anyway, so this is probably about build warnings for missing field initializers and about keeping the lists explicit. I'm adding a trailing {} at both sites rather than switching to designated initializers or a constructor, which keeps the style the tests already use.

An edge case to confirm is that Settings and Desk tolerate an empty value in the new slot, the same way they tolerate the empty second member. The row-enabled checks and the portrait and landscape results should stay exactly as they are.